The generic database layer (Connection, Statement, Database, Transaction and their helpers) still lives in the quel::store namespace, mixed in with the watch list, price history and other domain storage code. The goal is to move the database access types into their own namespace and module, apart from domain storage. Callers such as this watch-list header must keep compiling against the relocated types.

Today this header opens quel::store and forward-declares Connection and Statement there. ForEachRow, Follow, Unfollow, WatchedItems and WatchedProductIds all take those store-scoped types. Once the connection and statement classes are defined in quel::db, these forward declarations would name new, incomplete classes that nothing defines. The header might still compile, but every call site would fail to match the signatures. So I forward-declare them in a separate quel::db block above the store namespace and qualify each parameter as db::Connection or db::Statement. The declarations in the store-side header for watch search locks and digests take the same shape.

Forward declarations keep the header light, so I do not include the db headers here. I could add a using-declaration inside quel::store to skip the qualifications, but that would blur the boundary the move is meant to draw. The matching source file needs the same renames, along with its includes of the db headers, and every caller that still names store::Connection needs updating too. The watch functions' behaviour does not change. A build of everything that includes this header, plus the existing follow/unfollow and watched-items tests, should confirm the signatures still link.